The print unit keeps its own private error bookkeeping: a last-result variable, a helper that records failures into the unit's `lasterror`, a quiet variant that records nothing there, and a helper that maps connection 0 to the primary server. The client library already has a shared facility for exactly this, so the unit duplicates logic that can drift from the other units. The print unit should go through the shared facility. `lasterror`, `getLastError` and `resetLastError` must behave as before, and calls whose failure the unit deliberately ignores must stay unreported.

Today the detail namespace of the print unit defines `lastResult`, `record`, `recordQuietly` and `connOrPrimary`. `record` stores every code in `lastResult`, copies nonzero codes into `lasterror`, and returns true on zero. `recordQuietly` stores only into `lastResult`. `connOrPrimary` substitutes `kavel::getPrimaryServerID()` for a zero handle. Every client call in the capture, banner, printer-count, job-list, queue-member and NPrint paths, except the capture-status call in `isCaptured`, goes through one of these. `isCaptured` even writes `lastResult` by hand, because its status code is not a plain success/failure. `getLastError` formats `lasterror` with `kavel::lastErrorText`, and `resetLastError` zeroes it.

The client library offers `kavel::result::ErrorSink` in `kavel/client/result.h`, which probably exists so that units stop carrying this boilerplate. I will declare one sink, `errors`, in the detail header and define it next to `lasterror`. It will be bound to `lasterror` and to `kavel::getPrimaryServerID` as the primary-connection source. Then `record` becomes `errors.record`, `recordQuietly` becomes `errors.quiet`, `connOrPrimary` becomes `errors.conn`, `getLastError` returns `errors.text()`, and `resetLastError` calls `errors.reset()`. I could keep the old free functions as thin wrappers over the sink. But that would keep two names for one thing, so the call sites should name the sink directly. `lastResult` goes away. Any reader of it elsewhere in the project still needs a look, since the header no longer declares it.

I want the sink to be `constinit`. Then it is ready before any other static initializer could call into the unit, and there is no ordering question with `lasterror`, which is defined just above it in the same file. This only works if the sink's constructor is constexpr and takes the function itself rather than calling it. I will check that against result.h. The primary server must be looked up at each `conn(0)`, not once at startup.

The quiet cases need care. Ending a capture on a port that is not captured, parsing the path in NPrint, reading queue-member property segments until the read fails, and fetching the second page of job numbers must all stay quiet. None of them may touch `lasterror`. `isCaptured` is the odd one out: `CAPTURE_ACTIVE` is a meaningful nonzero status, not an error. It therefore goes through `errors.quiet` with its boolean result ignored, and the function keeps comparing the raw code. `queueID` still leaves its own failure in kavel's `lasterror`, as its header comment says, and that does not change.

Besides the sink, the unit's source files gain `using namespace kavel::rtl`, and the header gains `using kavel::rtl::TDateTime`. Probably some names the unit uses, such as `TDateTime` and maybe `UpperCase`, are reached through that namespace and were previously visible by another route. The header also has to include result.h so the `extern` declaration compiles.

Tests should pin down several things. A failing recorded call sets `lasterror` to the code and returns false. A failing quiet call returns false and leaves `lasterror` untouched. A zero connection handle resolves to the primary server at call time. `isCaptured` returns true for `CAPTURE_ACTIVE` without altering `lasterror`. `getLastError` yields the same text `kavel::lastErrorText(lasterror)` gave before, and `resetLastError` brings `lasterror` back to 0. In `capture`, ending an uncaptured port before starting a new capture must not leave an error behind when the capture itself succeeds.